The mission-frame entry camera is only checked for stage records claiming one to three screens per axis. Records claiming four screens or none should also give a defined, pinned camera: no scroll for four, and held at the play area's crossed bounds for zero.

The EntryCameraAndClamp test writes each case's screen counts into game.mission.stageScreensX, mirrored in stageFlags[0], and checks the entry camera and where the start lands. Today the cases cover only counts of one to three: fully inside, wide only, tall only. Nothing says what happens when a stage record carries a count outside that range, and the camera code probably indexes or subtracts from the count in a way that only makes sense for valid sizes. A zero count makes the play bounds cross, so min and max swap. A count of four lies past the sizes the table expects.

I want both pinned as behaviour rather than rejected. Four screens means no camera: offset (0, 0), with the start left at its raw (2380, 1760). Zero screens means the clamp runs against crossed bounds, holding the camera at (-800, 600) and the start at (900, 640). Clamping the count into range would mask what the record says, so the test fixes these exact outcomes. The camera code itself probably needs a look so that both paths really produce them.